When a file cannot be written or read, the error message shows the path in whatever form it is held, which may be relative to the current folder. The message also just sticks the reason onto the path. Users want one clear, localized sentence with the file's full path and the system's reason, the same for every such failure, so they can tell which file failed.

Today `WriteErrorText` builds its text as the file name, a colon and the exception's message, so a library opened as a relative path like "dir/lib.xml" gets reported under that relative name. Picture reading in `ReadPicture` does it the other way round: the reader's error string, a newline, then the path. The unreadable-file message passes `UiFileName` straight into its resource string. None of these messages say which folder the file is in, and they don't match each other.

I'll add Russian resource strings for "could not write" and "could not read", each holding the full path in «» and the reason. I'll also add two small helpers, which both the main form and the picture code include, so both sites share one format. I'll make `SaveDocument` turn the name into an absolute path too. The existing exit-save test currently writes the native path into settings, which hides the bug. I'll change it to use a relative name with the current directory set to the test folder, restored by a guard. Then I'll check that the message starts with the exact sentence prefix and the absolute path. The helpers probably need to make the path absolute themselves, which I still need to confirm.